Marking or checking a turned rectangle goes wrong when the angle is a rounding error away from a quarter turn, spans many whole turns, or is NaN or infinite. Such angles should behave like the nearby upright rectangle, and non-finite ones like no turn.

Today getBufferLines turns the outline, and getLR splits its five points into left and right chains, starting at the vertex before the leftmost one. Each row is then filled between Edge objects, which are lines from calcAB or vertical ones. Near a quarter turn, two vertices nearly tie for leftmost and sides are almost level. The chains can then come out wrong, and x = f(y) on a near-flat side is probably badly conditioned. A huge angle loses precision in the corners, and NaN spreads through everything. Rather than patch the chain choice, I will drop getLR and Edge. For each row I intersect every side of the closed outline and keep the least and greatest x. A side lying in the row counts with both ends.

I will also reduce the angle with fmod(angle, 360) in check, mask and getBufferLines, and treat non-finite angles as 0. I am updating the header comment to say so. Parametrised tests should cover tiny offsets around 0, 90, 180, 270 and 360, very large angles, NaN and infinity. Each case should mark roughly the upright 20 by 10 area and collide with an inner box.